Saving a hive deletes any existing file at the target before the new copy is written. If the key can't be opened or the save fails, the previous good copy is already gone. A save should replace an existing file only with a complete copy.

Today THive::Save deletes TempFileName first and only then checks whether the key opened and writes it, either with RegSaveKeyA or with win32::SaveKeyToHostFile for paths beginning with "/". So an unopenable key, a failed RegSaveKeyA or a killed process leaves nothing where a backup used to be. I'll drop that early delete. Instead I'll write the copy under a separate name beside the target, then rename it over the target, which swaps in the complete file in one step. I'll rename rather than copy because the file the registry wrote is one it knows as a dense save of its hive, and a later replacement with it probably relies on that. Windows paths need mapping to host paths through HostPathOf before the rename.

A file with the separate name left over from a killed save gets deleted before writing. After a failed save or rename it gets deleted again, SavedSize is reset and SaveError is filled. Its name should end the way killed writers' leftovers do, so the next writable mount probably clears it; that needs a look. The header comment must describe the new guarantee. Tests should cover three things: an existing target survives an unopenable key and a failed write; a success replaces it; and no leftover file remains either way.